kestrum-cli has no way to report which version is installed. Users should be able to ask the tool for its version and get back just the program name and version on standard output, without any directory being walked. The help text should also mention the option.

Today CliOptions has a help flag, and Run prints kCliUsage and returns before anything is tallied. There is nothing similar for the version. I want a version option that behaves like help. It is a plain boolean in CliOptions, and ParseCliOptions sets it on a bare "--version". Any other form, such as "--version=1", still falls through to the unknown-option error and gives the usage exit code. Run checks it right after help and before the Tally and CliHost are built. It writes "kestrum-cli " followed by KESTRUM_VERSION from a generated header, which probably needs build wiring. If the write fails it returns kExitNotWritten, the same as help does.

The usage string gains a second synopsis line, "kestrum-cli --version | --help". A test should pin down several things. The output must be exactly the version line, stderr must be empty, and the exit code must be 0. That must hold even when the option comes alongside --format json or a missing directory, which proves nothing is walked. "--version=1" must exit 2, and --help must list --version.